Two records of the same address are kept apart when the town has one typing error more than its length allows, even when the postal codes agree. "Munruben" against "Munrudbn" in the same Australian postal code, or "Lyon" against "Lyno" in 69002, are plainly the same place, and the postal code already pins down where they are. Such pairs should be reported as near duplicates with a misspelt town. Towns must stay as strict as today when the postal code is missing, and very short towns such as "Ede" and "Epe" must stay distinct.

Today `CompareWithin` gets the town relation from `CompareNames(a.town, b.town)`. That function returns Different unless the bounded edit distance is within `ToleratedErrors` of the shorter name. The postal relation is computed just before, but the town comparison never uses it. So "Munruben" and "Munrudbn" go past the limit and come back Different. `SamePlace` then rejects the pair at once, before its rule that a misspelt town is acceptable with an agreeing postal code can apply. That rule is not the problem. The town is ruled out one step earlier.

The cause is that the town's error budget depends only on its length. An agreeing postal code, meaning Same, LeadingZero or Extension, already places the address, so the town can fairly take one more error in that case. I'll give `CompareNames` an optional `extraErrors` argument, defaulting to 0, that adds to the limit. The street comparison and other callers keep their behaviour without changes. The other option is to relax the check inside `SamePlace`. That doesn't work, because it only sees the final relation, and the edit distance has already been thrown away by then.

Short names are the main edge case. I'll apply the extra error only when the shorter name has four or more bytes. With fewer, a single edit would let almost any two three-letter towns match, and "Ede" and "Epe" should stay apart even when the postal code agrees. The `limit > 0` guard remains. Probably `ToleratedErrors` gives nothing at three bytes, so those names still need an exact match. A missing postal code gives no extra error. That means "Munrudbn" with one side's code blank still comes out Different, even though the street and number are the same. That is the intended strictness.

`CompareWithin` decides whether the postal code agrees in two places: now for the town, and already for the state, where the same three-way test is written out inline in `SamePlace` as well. I'll pull that test into one `PostalCodesAgree` helper and use it in all three places, so they can't drift apart. `SamePlace` keeps the same logic. Only the repeated expression is replaced.

The tests should cover both sides. On the matching side: "Munruben"/"Munrudbn" with postal code 2167 on both, and "Lyon"/"Lyno" with 69002 on both, each reported as the town spelled differently. On the apart side: "Lyon"/"Lyno" with no postal codes, "Munruben"/"Munrudbn" with the postal code on one side only, and "Ede"/"Epe" under an agreeing code. Those pin down that the extra error depends on the postal code agreeing and is limited by length. The existing cases for mistyped postal codes, and for postal codes missing when the town is the same, should keep passing unchanged.